When a recording includes a barometer, the event markers in the exported classic CSV can land on the wrong rows. The barometer's first kept sample can come before the accelerometer's and gyroscope's, and that shifts the events. Events should sit on the row k ticks after the first kept accelerometer, gyroscope or orientation sample, whether or not a barometer is present.

Right now cutEventStream takes the first and last kept sample over every aligned stream. eventsOnRowClock takes its origin as the earliest first time over every stream except the event stream. The CSV rows follow the accelerometer, gyroscope and orientation clock. A barometer's first kept sample can come up to one of its periods earlier, so including it in the origin moves every event later by several rows. It can also widen the window in which events are kept. I'll add a small predicate that says which streams define the rows. It excludes both event keys, and it excludes the barometer unless it is the only stream other than the event streams with samples. That last case keeps a set aligned on the barometer alone working. Both the event cut and the row origin will use the predicate, so they stay consistent with each other.

The header comments need updating to name the row-defining sensors. The test should generate a set with a 25 Hz barometer and a set without one, and check that both give the same event rows. Those rows should be computed from the true event times relative to the 7.5 s start.